The program now refuses to run a downloaded installer unless its signature file checks out against the release key, for this platform and for a newer version. Nobody can run that same check from the command line today. A release manager cannot confirm a freshly signed installer before publishing it, and a user cannot see why a download was refused. I want `vorp-cli verify-update FILE` to give the program's own verdict on FILE and FILE.minisig. It should accept `--public-key` and `--target` for other keys and platforms. It should exit 0 only when the program would run the installer.

Today `addMaintenanceCommands` registers only the backup and restore commands, so nothing on the command line reaches the update-signature check that the download window uses. The window now builds its verdict from `checkUpdateSignature`, the built-in key from `builtInUpdateKey`, and `currentPlatform()`. The new command should call those same functions and pass `VORP_VERSION_MAJOR` and `VORP_VERSION_MINOR` as the running version. That way a "yes" from the tool means exactly what the program would decide. A separate check written just for the CLI would drift from the real one sooner or later. Reusing the real one is the whole point.

Argument handling stays small. `--public-key` and `--target` each take the next argument. Any other `--` option, a trailing option with no value, or an empty argument is a usage error and exits 2. Exactly one installer is required, and anything else also exits 2 with an example. An unreadable key file exits 2 as well, because that is the caller's mistake. When a key file is given, I pass at most 4096 bytes of it through `publicKeyLine`. I still need to look at what `publicKeyLine` returns for a file with no key line, and whether the check then reports that clearly.

A missing `FILE.minisig` is a refusal, not a usage error, so it exits 1 like any other rejected verdict. That matches the window, which treats a missing signature as a reason not to run. I read at most 8192 bytes of the signature. On refusal the tool prints `c.detail`. On success it prints the signed version and platform, so the person can see what was actually vouched for.

Tests should drive the command with the new `ThrowawaySigningKey` helper, passing its public key through `--public-key`. The cases are: a valid newer installer exits 0 and prints its version; a changed file, a different signer, another `--target`, the same or an older version, and a missing `.minisig` each exit 1; and bad options and the wrong number of files exit 2.